Two test files each carry an identical private helper that lists the object names of the visible top-level windows. Because the copies can drift apart, there should be one shared definition that both suites use, with no change to how any test behaves.

Right now this test file defines visible_windows() in its anonymous namespace. It loops over QApplication::topLevelWidgets() and collects the objectName() of each widget whose isVisible() is true. Another test file has a line-for-line copy of the same function. Copying it is what caused the problem, and a third suite would probably copy it again. The shared test header window_controls.hpp already holds helpers of this kind, such as control and focus_chain_among, so I'll declare visible_windows there with [[nodiscard]] in kestrel::testing.

Both files then include that header and add a using-declaration so the existing unqualified calls stay the same. I'm not turning it into a header template like control, since it doesn't depend on a type. The definition goes in the source file that goes with the header, which probably holds focus_chain_among, so I still need to check that file is in the test build. The behaviour must stay exactly as before, including skipping hidden windows and keeping the order of topLevelWidgets(). A short test could show one window, hide another, and check that only the shown window's name is returned.